Opening videos falls short in several ways. A file that is too long is cut off silently instead of being refused with a reason. A raw camera stream with no timestamps has no way to say that its frame rate is unknown. A webcam MJPEG whose picture size changes partway through is not reported. Error messages mix in FFmpeg's English text. Long files should be refused at open, with a French reason. Unknown rates and size changes should be visible to the caller, so that every frame still shows at one size.

Today the header's VideoProbe holds a single pictureSize and a frameRate that is always taken from the timestamps. Nothing tells the caller when a raw h264 or hevc stream carries no timestamps at all, and nothing reports that frames change size mid-file. The frame ceiling is a private constant in the implementation: more frames than that are simply not indexed. That is a silent truncation, and the tests cannot reach it without building a 5-million-frame file.

I want the limit in the header as kMaxVideoFrames. VideoFile::open takes it as a defaulted maxFrames argument, so production callers stay unchanged and a test can pass a small value and check the refusal text. A frameRate of 0 means unknown, and a small inline frameRateKnown gives callers one clear check instead of comparing doubles themselves. For size changes I keep pictureSize as the single display size every frame is fitted to, and add a vector of PictureSizeChange entries, each a frame number and its rotated size. I cap that list at kMaxSizeChanges so a hostile or broken stream cannot grow it without bound. That feels better than making pictureSize per-frame, which every consumer would then have to handle.

In the implementation, the scan should estimate the total frame count from the bytes read every so often, so that an absurd file is refused early rather than only at the limit. The tests need to pin down several things: the exact French reason when there are too many frames, the recorded size change together with the fitted output, raw streams indexed by order with an unknown rate, and parts joined end to end counting every frame.